The skill-test window tests, like the Form9 and Form21 tests, each keep their own copy of the same helpers: the right/wrong answer messages, a loop that builds numbered skill texts, and in some files the pupil record offsets and field readers. Shared test code should hold these once, so that a change to the record layout or a message is made in one place.

Right now the skill-test window test file defines kRight and kWrong itself, and it has a local skillTexts(n) that builds "مهارة 1" up to "مهارة n". SetUp uses it for 45 skills. The Form9 tests, the Form21 tests and the Form9 kinds tests repeat the same message constants and the same skill-name loop. Form9 and Form21 also each derive the 1072-byte record offsets by hand. I'm moving all of this into a shared support header, PupilRecordLayout.h. It provides a numberedTexts(pattern, n) helper that takes the format string, because the Form9 and Form21 tests name skills "مهارة رقم %1" and the others use "مهارة %1". A fixed-text version would not fit every caller.

In this file the change is small. I include the new header, remove the local kRight, kWrong and skillTexts, and call numberedTexts(QStringLiteral("مهارة %1"), 45). kWrongPassword stays here because only this file uses it. The header probably has to declare kRight and kWrong in the melvarin::testing namespace so the existing assertions still find them. The tests should behave exactly as they do now, so no new test is needed. The existing suites passing is the check.